Validating command-line arguments or calling the conversion routine quietly switches the process-wide decimal separator to ".", and the conversion routine also takes charge of the busy cursor. Library code and argument checks should leave process state alone, so embedders and tests can rely on it.

Right now Convert begins with SetDecimalSeparator('.') and a BusyCursor on the host, and releases that cursor just before ShowInformation. ParseRange in the CLI also sets the separator globally, just to read --range. As a result, merely checking arguments changes the separator. Several fuzz harnesses also set it in LLVMFuzzerInitialize or before ReadGridHeader. I would rather have the parse that needs "." say so: ParseReal(text, '.') in ParseRange and CheckRange. Convert then does only the conversion. The caller decides the separator and whether to show a busy cursor, probably the CLI convert command and the window respectively; I still need to check both.

Removing the calls in the fuzzers follows from this. I must check that ReadGridHeader and the other readers still parse correctly without a global setting. The tests should pin down two things. First, DecimalSeparator() is still ',' after each usage-error case. Second, a convert run started under ',' still prints the expected status lines and writes the image.